Dropping files onto the editor window only opens them when they land on the text area. Dropped on the toolbars, rulers or status bar, they are ignored. A file dropped anywhere on the window should open as a document, just as it does over the text, with only the first file opening when several are dropped. The tests should also confirm that Cut and Copy are enabled only while text is selected, and that Undo follows the text control.

Today only `eventFilter` handles drag-enter and drop, and only for `Editor->viewport()`. It collects the local-file URLs from the mime data, accepts them and hands them to `DropFiles`. If there are no files it returns false, so the text control handles ordinary text drops itself. The main window has no drag handlers of its own, so a drop elsewhere on the frame does nothing. I'll move the URL collection into a static helper, `FicherosArrastrados`, so the filter and new `dragEnterEvent`/`dropEvent` overrides on `TFormEditor` share one rule instead of copying the loop. The window's drop runs through `Orden`, so a load error goes to the error box, as it does for menu commands. A drag with no local files, such as plain text or remote URLs, is left unaccepted on the frame and still goes to the text control over the viewport. I still need to check that the window itself accepts drops.

`DropFiles` opens only the first file, and the existing test already shows this. I'll add a comment there saying so. I'm also adding checks to the formatting test. After typing with no selection, Cut and Copy are disabled and Undo is enabled. After `selectAll` they become enabled. Then the cursor moves back to the end, so the save-and-reload check that follows runs from the state it expects.